Uninstalling the product does nothing about the plug-in that came with it. The plug-in task only remembers the install folder and never runs the plug-in's own uninstaller, so the plug-in stays behind. When the product's config.set gives uninstall parameters for the plug-in, uninstall should start the launcher that the plug-in host registered under App Paths, pass it those parameters, and wait briefly for it to finish. If there are no parameters or no registered launcher, nothing should run. Either way, the outcome and exit code should be logged.

Right now `CPluginTask::StartTask` only copies `installDir` into `m_folder` and returns. Nothing reads the plug-in's settings and nothing is launched, so the plug-in is never told to uninstall itself. Two things drive the launch: the `uninstall_cmd_param` entry in the `plugin_xd` section of config.set in the product folder, and the `Launcher` value under the HKLM App Paths key the plug-in host registers. That key is read through the 32-bit view, like the other App Paths keys the uninstall hooks read.

I am splitting this into two small helpers in an anonymous namespace. `ReadUninstallParameters` builds the settings path with `PathAppendW` in a `MAX_PATH` buffer. It returns an empty string when the folder is empty, when the folder is `MAX_PATH` characters or longer, or when the append fails. The value comes from `GetPrivateProfileStringW` with an empty default. That call already gives an empty result for a missing file, a missing section or key, or a blank value, so all of those collapse into "no parameters".

`ReadLauncherPath` opens the key for query only and accepts `REG_SZ` or `REG_EXPAND_SZ`. It reads at most `MAX_PATH` wide characters into a buffer one character larger, then terminates the buffer at the returned byte count, so a value stored without a terminator is still safe to copy. I am giving the key a small RAII wrapper so every early return closes it. The uninstall hooks code uses the same shape.

Empty parameters are the gate. With none, nothing else is read. With parameters, the launcher path is stored in `m_launcherPath` only if the read succeeds, and `RunProgram` runs only if that path is non-empty. The wait is 3000 ms. I am not checking that the launcher file exists or that it is signed. If the path names a missing file, `RunProgram` probably reports failure, and the result comes out false either way. The exit code starts at -1 and is logged as a signed int, so "not run" shows as `code=-1`. There is exactly one log line per call, in the form `CPluginTask::StartTask result=%d code=%d`. The read parameters are kept in `m_parameters`. The header still needs a look to confirm that `m_parameters`, `m_launcherPath` and a `GetParameters` accessor are declared there.

The tests should be parameterised. The no-run cases are: no config.set, an empty value, the key in a different section, a missing registry key, and a `Launcher` value pointing at a file that is not there. In each of these nothing must be recorded as run, and the log line must read `result=0 code=-1`. The parameters the task reports must still match what it read, so "/uninstall" shows even when no launcher runs. The positive case uses an unsigned launcher that exits with 7. It must be shell-run once with exactly the configured parameters, waited on for 3000 ms, and logged as `result=1 code=7`.